The footprint measuring program, which opens the line named by QD40_COM1 the way the panel does, just dies when it is asked to end with SIGTERM. The line is never closed, so its lock stays behind. It should close the line and release the lock on SIGTERM, as the panel does, so that its cleanup matches the panel's.

Right now main builds the window, opens the serial line if QD40_COM1 names one, drains readyRead, and returns QApplication::exec() directly. Nothing handles SIGTERM, so the default action kills the process. The event loop never returns, and the line is never closed, which means its lock is left behind. The program is meant to cost what the panel costs, and the panel releases its lock on the way out, so this one should too.

I'll reuse the project's SignalWatcher from toolkit, with a callback that calls QApplication::quit(). Quitting lets exec() return normally. After that I close the line explicitly and then return the status. I prefer this to closing inside the signal path because closing runs outside the handler, on the ordinary return path. Calling close() on a line that never opened, because no name was given or the open failed, should do no harm. A test would send SIGTERM while the line is open and then check that the process exits and the lock is gone.